When a network game's two copies come apart, the joiner only sees a warning, and play stays stopped for good. The joiner should be asked whether to go on from the host's game and, if it agrees, take the host's game and play on.

Today the differs handler in MainWindow::WatchNetSession passes the session's reason to host_.ShowMessage as a warning and does nothing else. Once the session stops on a difference, orders stay locked and the game cannot go on. The session now lets a joiner ask for the host's whole game again, through MayContinueFromHost and ContinueFromHost. So the window should refresh the order lock right away. Then it should ask a two-button question with MessageBox3, and call ContinueFromHost only when the answer is 1.

I defer the question with QTimer::singleShot(0, ...), because a modal box opened inside the signal would run while the session is still handling the message that raised it. In the deferred call I check that the window is not closing and net_ still exists. I also check MayContinueFromHost a second time after the modal box returns, since the session may have changed meanwhile. The host, and any session that may not continue, still just sees the warning. A window test should make the joiner's game come apart, answer 1, and check that the question was asked, that play finishes, and that both games end with the same hash.